When the tool cannot run along an entity, only that one entity can be left out of an outline today. Short runs of tiny neighbouring pieces, or a side split around a notch, stop the CAM output. Sometimes a smaller circle search runs out of probes and the result looks final when it is not. Double-drawn lines are also not recognised. The outline should be simplified more freely, and clearer messages should tell the user what to do.

The current drop takes a plain path vector and removes one entity at a time. It refuses when the path has fewer than three entities, or when an open path's first or last entity is involved. It runs the two neighbours on to the crossing nearest the dropped entity's midpoint. That cannot leave out several neighbours at once. It also fails when the neighbours lie on one line, where there is no crossing to find. I am changing drop to take the Joined result, a start index and a count, wrapping round a loop. When prev and next are collinear and run the same way, I merge them into one line and carry the drawn range of next over to prev, which is why drop needs Joined rather than only the path. Otherwise I still intersect, now near the midpoint of the gap.

Too few entities left, a count of zero, and run ends at an open path's ends must all be refused. The indices to erase have to go from the back. Circle gains a flag saying the search finished within its probe budget. runs_back is declared for detecting a line drawn back over its predecessor. Tests should cover a multi-entity drop across a loop's wrap, collinear merging, and the refusals.